Some link-table work runs without the usual progress box. Renaming a page in a wiki that lacks the link table may miss links. A read-only wiki's listing never offers a cancellable copy. Up builds or refreshes without the box. All of this should show the box past half a second and be cancellable, leaving the file untouched.

Today the listing code's PrepareLinkTable builds a missing table with BuildIndexesWithProgress only for a writable file. It leaves a read-only one to the queries. FindParentId calls BringLinkTableUpToDate directly and then checks for Present, Built or a usable table itself. RenameWikiPage goes straight to RewriteLinks without making sure a table exists. The same decision is made in several places, and each caller reimplements the "did it work" check. I want one entry point, declared beside BuildIndexesWithProgress, that covers all the cases. A writable wiki gets the real build, a read-only one gets the connection's temporary copy, and changed pages are re-read. All of it runs under the box, and Cancel returns Cancelled. I also want a small predicate that treats Present or Built as ready, so callers stop repeating that comparison.

The callers then need changes. PrepareLinkTable becomes a one-liner. FindParentId keeps its scan for a read-only file without a table and uses the new call otherwise. The rename readies the table after asking, and RenameWikiPage builds one inside its transaction if none exists. CountLinkingPages must never start this long work per page shown. Tests should pin down that cancelling a read-only copy at once or partway leaves no copy and no schema change. They should also check that Up falls back to the scan when cancelled, and that the box is shown only once per build.